The game's own message box wraps its text with rules of its own: it breaks after the last space that fits or between any two characters, and it skips carriage returns. The game's boxed text is wrapped by different rules, so the same message can break at different places depending on where it appears. Japanese text in particular can split where the boxed text never would. The message box should wrap its text exactly as boxed text is wrapped, still measured in the box's own font, so that messages look consistent wherever they are shown.

Today `WrapLines` takes UTF-8 text and walks it one UTF-8 sequence at a time, using a local `SequenceLength` to find each character. It starts a new line at each "\n", drops "\r", and measures each candidate line with `TTF_SizeUTF8` through `TextWidth`. When a line would get wider than the limit, it breaks after the last space if one was seen and the current character is not a space. Otherwise it breaks before the current character. `ShowOwnMessageBox` gets text that its caller has already converted from CP932 to UTF-8. These rules are close to the boxed-text rules but are a separate copy, so the two can drift apart and produce different breaks.

I don't want to patch this copy until it matches. I'd rather have the box call the same wrapper that boxed text uses, `WrapCp932` from the shared text-wrap header. That wrapper works on CP932 bytes and asks a callback for the width of each piece, which lets me keep the box's own font for measuring. The callback turns a CP932 piece into UTF-8 with `Cp932ToUtf8` and measures it with `TextWidth`. Each resulting `WrappedLine` has its `text` converted to UTF-8 for rendering. With this, the local UTF-8 sequence scanner and all the hand-written break logic go away. Both wrap paths then share one set of rules, and any later fix to the shared wrapper reaches the box as well.

The wrapper needs CP932 input, so `ShowOwnMessageBox` has to take the CP932 text rather than UTF-8. I'll rename the parameter to `textCp932` so nobody passes the converted string by habit. In `ShowMessageBox` the caller passes its original `textCp932` to the own box. It still builds the UTF-8 `text`, because the fallback path through SDL's own message box probably still needs UTF-8, and I should check that path still uses it. The caption stays UTF-8. The header comment for `ShowOwnMessageBox` should also say that the text is wrapped as boxed text is.

Measuring now converts each piece on every width query. That costs more than before, but message boxes are short and rare, so it should be acceptable. I need to confirm how `WrapCp932` treats "\r", explicit newlines, an empty string and a trailing newline. The old code always produced at least one line, even for empty text, and `Layout` may depend on that, so I have to check whether an empty result breaks the box's sizing. Another case is a single character wider than `kTextWidthMax`. The shared wrapper presumably still places it on a line of its own, and I should confirm it does.

A test should show that a long message breaks into the same lines as boxed text for the same width function, both for Japanese text without spaces and for English text with spaces. It should also cover explicit newlines, and check that each line comes back as valid UTF-8 that round-trips from the CP932 input. A separate check should make sure that `ShowMessageBox` still shows readable text in the SDL fallback when no Japanese font is found.